The source files no longer match the project's formatting rules. In the entry point, the `case` labels of the action `switch` sit flush with the `switch` keyword instead of one level deeper. Some test files list their includes out of alphabetical order. The code should be reformatted to the agreed style with no change in behavior, so formatting checks pass and later edits carry no unrelated whitespace noise.

In `main`, the `switch (options.action)` sends each `Action` value to its handler. `Help` prints `UsageText()` and returns 0. `Version`, `ListPrinters`, `EmfDir`, `Text`, `Pdf`, `Emf2Pdf` and `Print` return the result of their `Run*` function. `Viewer` breaks out so it can reach the `CVP_WITH_GUI` block. The labels are written at the same indent as the `switch`, which differs from the case-label indentation the formatter expects. I will indent each `case` one level and its statements one level below that, without touching the tokens. The alternative of relaxing the formatter setting would leave the other sources inconsistent, so I adjust the code instead.

Alongside this, the history tests get sorted includes: `helpers/OpenSslJudge.h` moves ahead of the `history/` headers. Nothing changes in meaning, so no new test is needed. The existing suite should still build and pass, and a formatter check run on these files should report no differences.